When a picture fails to load because it is too big, the user only sees a generic sentence for the problem. They are not told the picture's actual size or which limit it went past. The message should carry that specific sentence, for example the picture's pixel dimensions and the largest size accepted. That way the user knows how much smaller to make it.

Today a failed result holds only a bare PictureProblem. LoadWorkingPicture passes along source.Problem(), decoded.Problem() and temp.Problem(). ShowWorkingPicture keeps only loaded.problem, and the page later turns that into a fixed sentence with ProblemText. So anything a decoder learns about the picture, such as its width and height or the memory it would need, is lost on the way up. I'm changing the result to carry a refusal: the problem plus an optional sentence. Each early return in LoadWorkingPicture then forwards Refusal() instead of Problem(), so the text survives all three steps.

LoadedPicture keeps its std::optional<PictureProblem> problem. I'm adding problemText alongside it rather than replacing the field, so other readers of problem probably need no change, though I should check. ShowWorkingPicture fills problemText through ProblemText(refusal). That falls back to the plain sentence when the refusal has no text, so problemText is never empty for a failure. A test should load an oversized picture and check that the text names its dimensions. It should also check that an ordinary failure still gives the plain sentence.